Saving a chart picture from the window (PNG, SVG or PDF) goes through its own temporary-file helper, and the vector formats use yet another path that writes through a save file. So one file can be written in different ways, and it can fail in different ways. Chart pictures should be written the same way as other saved files, with one consistent error that names the file when writing fails.

Right now WriteChartFile splits on the format. SVG and PDF go through ReplaceFile, and the callback calls WriteChartSvg or WriteChartPdf on a temporary path. Those functions in turn open a QSaveFile of their own, so the file handling is nested. PNG is encoded into a QBuffer and handed to ReplaceFileContent. The chart drawing code has begun producing bytes in memory: ChartPng, ChartSvg and ChartPdf return a QByteArray, and the project has WriteFileSafely in the platform layer. So I make the drawing first and the file writing second. I pick the bytes by format, then make one WriteFileSafely call with the path encoded by QFile::encodeName. That way the only place that touches the file system is the file writer, and the header comment can point to it in place of ReplaceFile.

I keep the chart.update() call after vector drawing, because drawing the vectors leaves out the window frame. I also check for Svg or Pdf explicitly, so an unknown or missing format falls back to PNG, where today it goes to SVG. Once both callers no longer use replace_file.h, it can probably go, but that needs a look. A test should save each of the three formats to a path and check that the bytes land there. It should also check that a path that cannot be written raises EFileWriteError naming that path.